The tests for language switching and translation files repeat the same start-up steps in every test: make a temporary folder, write the translation file (and sometimes the parameter file), build a store and a fake window with the labels "Risque", "Total" and the picture tip "Quitter", then load the files. The standalone tests also sit in one-test suites with unrelated names. This copying hides what each test actually checks, and it makes any change to the window or the set-up easy to miss in one place. The wanted outcome: the same checks, with the shared start-up written once and the related tests grouped together.

Today there are three places that start the program the same way. The parameterised LanguageSwitch test, TwoColumnFile.IsUsedAndLearnsOnlyWhatItLacks and LongCaption.IsKeptWhole each declare a TempDir, write the translation bytes to folder / trad_file_name, build a Store and a test::FakeWindow with {"Risque", "Total"} and "Quitter", open an ostringstream for diagnostics and call load_files. Only the long-caption test also writes a parameter file, to select language 1. The tests differ only in the translation text, the optional parameters, and what happens after the load.

I want one fixture that holds those members and a start method that takes the translation bytes and, optionally, the parameter bytes. Tests in other files are already moving their repeated set-up into fixture structs, so this matches what is being done there. I make it a plain struct and not a testing::Test subclass, so that the parameterised suite can inherit it alongside TestWithParam<Switch>, and a small Translations class can combine it with ::testing::Test for the two TEST_F cases. Making it a Test subclass would force a second base for the parameterised case, and the other files show that combining bases this way works.

There is a small change in behaviour. start always writes the parameter file, empty by default, where the switch and two-column tests wrote none before. I expect load_files to read an empty parameter file the same as a missing one, since it then holds no rows, but that still needs a look. If an empty file made it report something to diag or choose a different language, the switch expectations would fail. The member order matters as well. The folder has to be built before start runs and must outlive the store and window, and declaring it first does that.

The long-caption test becomes shorter. I keep the full row in a local variable and pass it to start, then compare the saved file's prefix against the same row. I rebuild the megabyte string of 'X' for the caption check instead of keeping a separate long_risk variable. The assertions and their "cut" messages stay as they are. The two-column test keeps its exact expected file bytes, and I move its description into a comment above the test.

As for tests, this change adds no new behaviour, so the point is that every existing expectation still holds against the same inputs. The switch cases should still show the column or its French text after the same flag clicks. The two-column file should still gain only the missing "Titre" row, saved with an empty English column. The megabyte caption should come through whole both on screen and on disk. If all of these pass unchanged, the refactor has kept what the tests check.